The controller only ever asks the core for the tunnel mode, and that mode needs root and a TUN device. Users should be able to start a configuration in system-proxy mode instead. The app also needs a way to measure a server's delay before connecting, so users can compare servers.

At present `Corvane::startVless` takes a config and a remark, normalizes the config and passes `StartVlessOptions` to the platform with `proxyOnly` hard-coded to false. The integration test works around this by overriding `proxyOnly` to true in its platform wrapper. The platform options already carry the field, so I add a `proxyOnly` parameter that defaults to false. Existing callers keep the tunnel mode, and `VpnService::_start` can pass true when its connection mode is system proxy. The test wrapper then stops forcing the mode and only counts starts that ask for the proxy mode.

For delay I add `getServerDelay(config, url)`, which returns milliseconds or -1. Like a start, it runs the config through `_normalizeConfigString` first, so validation and cleaning match, and then hands the call to the platform's `getServerDelay`. That platform method probably still needs adding to the interface and the method-channel adapter. Tests should pin that `proxyOnly` reaches the platform and that the normalized config is what gets measured.